Long reports are slow in the report window and slow to save. The preview lays out and draws every page before it shows anything, so a report of many pages leaves the user waiting with an empty window. Saving a long report as PDF also takes much longer than it should. I want the preview to show the first page right away and draw other pages only when the user moves to them, keeping print, save, page navigation and zoom. PDF output should be noticeably faster. Rows should also sit a little tighter, so more fit on each page.

Today `ReportRenderer::paint` does all the work in one long loop. It measures the header, caption, footer and detail heights, works out the column positions, paginates, and then draws every page in turn on the device it was given. `font()` takes a paint device it never uses. The preview builds a `QPrinter` and hands it to `QPrintPreviewWidget`. That widget asks for the whole document to be painted before it can show page one, so a long report makes the window wait for every page.

The cost of drawing is spread out. Each non-empty detail cell goes through `drawText` with a rectangle and alignment flags, which lays the string out and clips it, for every such cell of every row. On top of that, writing a PDF under glibc is slowed by the allocator. The PDF writer allocates and frees large buffers for each page. With glibc's defaults those go to mmap and back, and the heap is trimmed afterwards, so memory that is touched again faults in page by page.

I want the preview to paginate once and paint a single page on demand. I'll split the renderer into pieces it can call separately: `detailHeight`, `bodyHeight`, `paginate(metrics, size)` and `paintPage(p, metrics, size, pages, index)`. `paint` becomes a thin loop over `paintPage`. The metrics device is kept apart from the painter's target on purpose. The preview can then lay pages out against a 1×1 `QImage` set to 300 dpi and paint into whatever image it displays at the current zoom. I could keep `QPrintPreviewWidget` and only make painting cheaper, but it would still paint everything up front, so that does not fix the wait. `font()` loses its device parameter and the `PreferDefault` style strategy. Line spacing drops from 1.25 to 1.1 as one constant, so that `paginate` and `paintPage` cannot disagree. The fixed part of `bodyHeight` stays at 1.7 detail heights, the caption's 1.2 plus the 0.5 gap the old code took off.

Detail cells will be drawn at a computed baseline. For right or centred columns I offset the left edge by the spare room from `horizontalAdvance`. Text that is too wide then runs past its column instead of being cut. To keep the rectangle-drawn header, caption, footer and text rows consistent with that, `flagsOf` gains `TextDontClip`. The existing edge cases stay: empty cells are skipped, and cells beyond the column count are ignored. A page always takes at least one row, and an empty report still yields one page.

For the allocator, `writePdf` will raise glibc's mmap and trim thresholds to 64 MB, once, behind `__GLIBC__`. This setting is process-wide, and I'll say so in the comment. Other platforms are unchanged.

Other code has to follow. The preview header must include the renderer header and hold the renderer, the metrics image, the page list, the current index and the zoom. The new methods and `Page` have to be reachable from the preview, so the renderer header's declarations need updating. Printing and saving from the preview still need a look after the rewrite. Tests should pin down several things: `paginate` and `paint` agree on the page count, the preview's `pageCount` matches, and navigation clamps at the first and last page. `pageImage` should render a non-blank page. A right-aligned cell should end at its column's padded edge, and footers should carry the correct "page n of m" text. An empty document should still produce one page.